In the passcode setup form, tapping Save and then Cancel before the save has gone through still stores the new settings. The save is scheduled to run once the loading overlay has been drawn, and it runs even after the owner has backed out. The form is kept alive by its pending call, so the settings get written, the companion is told to reload passwords, and the home page switches, all after the user pressed Cancel. Cancel should win: nothing is stored, no reload is sent, and the start page stays as it was.

Today `doneWithPage` keeps the controller alive, dismisses the form through the root controller and posts `kUpdateHomePage`. It does nothing about the save that Save has already queued on `saveTimer_` to run after the overlay draws. When that timer fires, `actuallySaveData` probably writes the preferences and posts the password reload, because the controller is still referenced. The fix is to cancel `saveTimer_` at the start of `doneWithPage`. I could add a "cancelled" flag and check it in `actuallySaveData`, but the pending timer is the one thing that can still do work here. Cancelling it stops the save at its source and needs no new state.

The catch is that the successful save also goes through `doneWithPage`, to close the form and switch the root page. If that path ran before the reload, or if I cancelled the wrong thing, a normal save would lose its reload or its page switch. So I want to be sure the order stays as expected: the reload goes out before the root page switches. Cancelling a timer that has already fired should be harmless, but the timer's `cancel` is worth a look to confirm that.

For tests, the existing save test records how many reloads have gone out by the time `kUpdateHomePage` arrives and expects exactly one. The new test fills the form, taps Save and then Cancel, and waits a second while the fixture still holds the form, as the pending call would on a device. It then checks four things: the preferences are unchanged, there are no reloads, `kUpdateHomePage` was posted exactly once, and the Setup row is still there with no prompt showing.